The target-light editor test that checks the command list follows the keyboard-selected row does not prove it. With only a pause and the final stop command in the list, "insert before the current row" and "insert before the stop command" give the same result, so a regression where keyboard selection is ignored would go unnoticed. The test should fail if the add button does not act on the command the keyboard moved to.

Today PauseTakesADecimalCommaAndNumbersRefuseLetters opens the editor on its default script, so after adding a pause ListBox2 holds just "3 1.5" and "10". The keyboard part then sets row 0 current, sends Key_Down to ListBox1 and adds a command, expecting "1 1" to land before "Стоп". But Down from the pause can only reach the last row, and inserting before the last row is probably also what the editor does when it falls back to a default position. The expectation cannot tell the two apart. I am also not confident a hidden, unsized QListWidget handles arrow keys the way a visible one does, since the view's geometry is involved in cursor movement.

So I seed the editor with a Targets.act that has a real command, "1 0", before "10". After the pause is added, the list is "3 1.5", "1 0", "10". Pressing Down from row 0 now lands on the middle command, and the new "1 1" must appear before "1 0", not before "10". A wrong current row or a fallback to the end gives a different order. Before sending the key I resize the page to 800 by 600 and show it, so the list view behaves as it would for a user. The first expectation after adding the pause and the final expectation both need the extra "1 0", and the comment should now say the command goes before whatever is current, not before "Стоп". The message-box and letter-rejection checks in between stay as they are.